The test fixtures in the store and listing test files are named inconsistently. This one is FenceTransfer, and siblings include FenceStoreItems, ManagedStorage and FolderListingOf. One listing test uses a bare TEST with its own temporary folder instead of the shared fixture. The fixture names don't say which unit they exercise, so test output and gtest filters are hard to use. Each fixture should be named after what it tests and end in "Test", and the transfer tests should be grouped clearly with the other fence store suites. Test behaviour must not change.

The transfer tests use a fixture called FenceTransfer. It is a ::testing::Test subclass that owns a StoreHarness, creates collection fence A holding report.pdf in its storage folder, and creates a second fence B. Every TEST_F in the file names that fixture. The name describes the scenario, not the unit. The tests actually drive the fence store through transferItem, refreshPortalBlocking, removeFence and ioQueue. Run output or a filter such as FenceStore* therefore doesn't pick them up next to the other store suites.

The neighbouring files have the same problem in different forms. The item tests use FenceStoreItems, the storage watcher tests use ManagedStorage, and the listing tests use FolderListingOf. None of them ends in Test, and they don't share a prefix. I'm settling on one convention: name the thing under test and append Test. That gives FenceStoreTransferTest here, FenceStoreItemsTest and FenceStoreStorageTest for the other store suites, and FolderListingTest for the listing. The shared FenceStore prefix lets one wildcard select all the store suites.

I considered the lighter option of adding the Test suffix to the current names, which would give FenceTransferTest. That would keep the store suites scattered under different prefixes, and the grouping is the real point, so I'm choosing the longer names.

In this file the change is mechanical. The class declaration and every TEST_F first argument switch to FenceStoreTransferTest. The test names stay the same, and so do the bodies, the fixture members and the comments. If I miss any TEST_F, the build fails, because gtest needs the fixture class to exist. The compiler will therefore catch incomplete renames.

The listing file needs one extra step. FolderListingTest would not collide with the bare TEST(FolderListing, AFolderThatCannotBeReadIsEmptyAndUnreadable), but having two suite names for one unit defeats the goal anyway. I'm turning that test into a TEST_F on the fixture. Instead of making its own TempFolder, it uses the fixture's folder. For the missing-path case it uses folder / "missing", and for the not-a-directory case it uses folder / "b.txt", a file the constructor already writes. The test keeps both cases, a missing path and a plain file, so its coverage doesn't change. The fixture constructor has to be renamed together with the class.

I also need to check whether anything outside these files refers to the old suite names. Build or CI scripts might pass --gtest_filter with strings like FenceTransfer.* or ManagedStorage.*, and those would quietly match nothing after the rename. I'll search the project for the old names before finishing.

No new assertions are needed. What has to hold afterwards is that every test still compiles and passes under its new suite name. In particular, the transfer tests must still show the item and its file moving to B or to a portal. Refused moves must still leave fence A and report.pdf untouched. A target removed mid-move must still give the file back, under "report 2.pdf" when the old name is taken. Listing the tests with gtest should show all store suites under the FenceStore prefix.